The cell-rounding helper refuses to compile unless the project's Extended type has a 64-bit mantissa, as x87 long double does. That breaks the web build, where Extended is a different width, even though nothing else in the cell computation depends on x87. The helper should build and give the same results on any Extended width: round to nearest with ties to even, and return 0 for NaN or for magnitudes of 2^52 and above. The x87 fast path should stay as it is on desktop.

NearestCell rounds an Extended to an integer by adding and then subtracting 0x1.8p63L. That trick only works when the sum lands where Extended's unit in the last place is exactly 1, which needs a 64-bit mantissa. A static_assert enforces this, so the function cannot compile for the web build, whose Extended is some other width. The trick exists for speed: converting an Extended straight to an integer makes the x87 unit switch rounding mode twice, which costs more than the rest of the cell's arithmetic. The result passes through double, which holds it exactly.

I want to keep that fast path and add a branch for other widths, chosen at compile time with if constexpr on std::numeric_limits<Extended>::digits == 64. Dropping the static_assert and always using rint would also work, but it would throw away the reason the trick was written on x87. Picking a different rounder constant per width looks tempting, but it would need per-width reasoning about where the ULP is 1, and rint gives ties-to-even for free in the default rounding mode. In the other branch I check the bound first, using !(fabs(v) < 0x1p52L), so NaN fails the comparison and returns 0 just as in the x87 branch, and no table is read out of bounds. Only then do I convert rint(v) to double, then int64_t, then int32_t. I'll widen the comment to say the rounder trick assumes a 64-bit mantissa.

Tests should pin down, on both builds, that halves go to even (0.5 → 0, 1.5 → 2, −2.5 → −2), that NaN and values at or past 2^52 give 0, and that ordinary values give the same cell on both paths.